Find results are slow to appear. The first report of a search still waits for snippets, which cost the most, and a short list arrives only once, when it is complete. Whenever anything matches, the Find window should first show the count and the best entries at once, without snippets, then the whole list with them.

Today `FindService::run` counts each dictionary and asks `DictionaryIndex::search` for its best `kFirstEntries`, with snippets. It sends a first report with `complete = false` only when some dictionary has more than `kFirstEntries` matches. After that it fetches the rest from offset `kFirstEntries` onward. So even the early report waits on snippet generation, and a small result waits for all of it. I will give `search` a `withSnippets` flag, defaulting to true, and pass false for the first pass. Whenever the count is above zero, I send that first report. The per-dictionary lists are concatenated, so it can hold up to `kFirstEntries` entries from each dictionary. It therefore needs a `stable_sort` by score and then a cut to `kFirstEntries`, so it matches the order the whole list will have. For the second pass I think it is simpler to re-query each index from offset 0, up to `min(count, kListedEntries)`, with snippets, than to stitch snippets onto the entries already found. I also want to cache `isPrepared` so the extra queries don't keep rechecking the full-text state.

The header comments on `FindResults::complete` and `kFirstEntries` must now say that the first results carry no snippets. With zero matches, only the complete, empty report goes out. The `OnlyTheNewestSearchReports` test can no longer expect exactly one report for "truth 17". It should wait for a complete report, check that every report belongs to the newest search, and still expect a count of 3. A benchmark of the index-only first pass would show what this saves.